The upgrade test's data table is hard to read and easy to get wrong. Each row streams six positional values (devices, micro-code scenario, firmware, pages, feature reports, keys), and what each value means lives only in comments beside the column declarations. A value in the wrong slot or of the wrong type only surfaces at run time. Rows should say which value is which, in one place, and a mismatch should fail at build time. The same three rows, with the same names and the same checks, should keep running. The neighbouring test files are being tidied the same way.

Today `upgrade_data` declares six columns with `QTest::addColumn`: `devices`, `scenario4k`, `firmware`, `pages`, `reports` and `keys`. Each `QTest::newRow` chains six `<<` values in that order. `upgrade` then pulls each one back with its own `QFETCH`. Only the order ties a row's values to their columns, and the explanations ("a foreign device, then the RT48PX", "Enter and Space alone instead of clicks") sit on the column declarations, far from the rows that use them. If I swap two QString values, such as the scenario and the firmware, the test still builds and only misbehaves when it runs. A type mismatch in the stream is caught by QTest at run time, not by the compiler.

I'll gather the six values into one aggregate struct at namespace scope, before the test class. It holds `devices`, `scenario4k`, `firmware`, `pages`, `reports` and `keys`, with one comment above it explaining each field. It needs `Q_DECLARE_METATYPE` so that QTest can carry it as a single column. The data function then declares one `row` column, and each `newRow` streams one brace-initialised value. The test body does a single `QFETCH(UpgradeRow, row)` and reads `row.firmware`, `row.devices`, `row.scenario4k`, `row.keys`, `row.pages` and `row.reports` wherever the plain names appeared before. That covers the wizard's constructor, `useDevices`, the scenario variable set in the environment, the walk options, the page and report comparisons, the check that "started RT48PX_4K" appears exactly when the pages include device-stage2, and the config.ini `deviceFW_Ver` comparison.

I could keep the columns and just move the comments onto each row, or break up the long rows. Neither fixes the real weakness: the column order would still be an unchecked contract. A struct makes each field's place fixed by its declaration. Brace initialisation still follows field order, but the types are checked by the compiler, and the struct's comment documents every field once. The other test files in this tidy-up move to the same one-struct-per-table form, so this file should match them.

The struct has to satisfy the metatype's needs: it must be default-constructible and copyable. An aggregate of QStringList, QString and bool is both. The declaration must come after the struct and before any `QFETCH` uses it, so both belong above `tst_WineWizard`. The `bool` field is value-initialised to false in any row that leaves it out. Each row already supplies false or true, so nothing falls back to a default. The shared pieces (`search`, `command`, `confirmation`, `identify`, `opening`, `foreign`) stay as locals and are combined inside the braces exactly as before.

The data tags must not change. `options.shotsDir` is built from `QTest::currentDataTag()`, so renaming a row would move its screenshots. "micro-code stage", "micro-code current, keys alone" and "micro-code upgrade fails, Restart" keep their names. The comment inside `upgrade_data` that describes the feature reports is untouched.

As for verification, this is a pure restructuring, so the test itself is the check. All three rows should visit the same page sequences and produce the same report lists as before. They should make the same config.ini and record assertions. The run that ends on the success page should still see "reply 0|" and end with "finished". A deliberately mis-typed field in a row should now stop the build instead of a run.